The encoder's progress line is read in two places, the process reader and the conversion queue, and they do not parse the "time=" value the same way. The queue reads up to the first dot rather than the first blank, so a value with no fraction followed by more text fails there but parses in the reader. Both should read the same number by one rule.

Today TDosProcess::TakeLines finds kTimeMark in a progress line, takes the first space-separated token after it and converts it with toDouble. TConvQueue::ParseProgressTime instead scans from the mark up to the first '.', trims blanks and control characters, and converts that with toInt. A whole-second value followed by other fields, such as "time=12 bitrate=3.5", gives the queue "12 bitrate=3", which toInt rejects, while the reader accepts 12. I want one parser that both use, declared in the process header so the queue can reach it, returning the value as a double, or false when there is no mark or no number. The queue keeps its integer interface by dropping the fraction. It also rejects values that are not below INT_MAX, so the cast cannot overflow upward.

The queue may pass text spanning several lines, so after the first blank-delimited token I also cut at the first newline. Otherwise "time=12\nframe=…" would not convert. With its own parser gone, the queue's TrimControls and ToInt helpers are unused, so they can go. Tests should cover "time=12.5 …" giving 12.5 and 12, a whole number followed by more fields, a value ended by a newline, extra spaces after the mark, a missing mark, a non-numeric value like "N/A" giving false and 0, and a huge value failing in the queue.